Opening an input that the converter accepts, such as an edge list or a directory tree, is slow and uses much memory today. The whole outline text is first converted into a string, and only then is that string read. The import and the read should overlap, so that the viewer reads the text while the converter is still writing it. Memory should stay bounded, and progress and cancel should keep working.

Today openInput checks inputConverter.accepts(path) and runs convert into an ostringstream, reporting Import progress. It then wraps the finished string in an istringstream for readInput. The full outline therefore sits in memory next to the graph being built, and reading cannot start until the import has finished. I want the conversion to run on a thread of its own and write into a bounded pipe that the reader drains. In the header this means forward-declaring BackgroundConversion. readInput gets an optional conversion pointer, defaulting to nullptr so graph files keep their path. A new importInput handles the converted case, and openInput goes back to handling only plain files.

While the conversion is still running, the reader's progress callback should show the converter's done/total as Import. The text's size is not known until the conversion ends, so only then can it report Read against bytesWritten. Cancelling has to release both sides. A reader that stops must unblock a writer waiting on a full pipe. A silent writer must not leave the reader hanging, so the reader polls a goOn check. Converter warnings still need to reach stderr, and failures and cancels still need to reach openError_ and openCancelled_, as before. Tests should cover three things: text arriving whole and in order through small chunks, either side stopping without a hang, and a threaded import producing the same graph as reading its text from a string. The benchmark should time the concurrent path.